The quaylink_listening metric reports 1 for a bridge that connects out to a server, even though that bridge listens for no one. Dashboards and alerts built on this gauge are misled. A dial-out bridge should read 0, and the help text should say so.

Today the quaylink_listening gauge is derived only from the state: it is 1 unless the state is CannotStart or Stopped. A bridge configured with connect-out is running, so its state passes that check and the gauge reads 1. Yet the bridge never opens a listener; it calls out. The status already carries a dialOut flag, so the simplest fix is to add !s.dialOut to the same expression. I am keeping the state-based logic rather than switching to something like a non-zero listenPort. Elsewhere the port is zeroed for dial-out only in the not-running path, so it is probably not a reliable signal on its own.

The HELP string should also mention the dial-out case, so a scraper reading the exposition understands why a running bridge shows 0. The metrics test should cover this with a connect-out section aimed at a server that is not there. It should expect quaylink_listening 0 for that bridge and 1 for the ordinary echo bridge, and the bridge count on the status page then becomes three.